When a binary PLY file has a float property that is read unconverted into a float, a signalling NaN may come out with different bits depending on the read path: the fast path, the plain path or a block read. Every path should store the same quiet NaN, keeping its payload and sign, so that results do not depend on how the file is read.

Today copy_same_type checks a float for NaN with f != f. For a NaN it builds a PlyItem through item_from_double and encodes it back as PLY_FLOAT, counting on the float-double-float conversion to quiet a signalling NaN. A compiler may treat that round trip as an identity and drop it, so the signalling NaN can survive here but not on the plain path. The block read copies bytes, and it probably bypasses this code altogether. The result can be different bits on different paths. Rather than trust the hardware conversion, I'll copy the value as bits. A small inline helper, copy_float_via_double, sits beside copy_item_bytes. It takes the 32-bit pattern, and if the exponent bits are all set with a nonzero mantissa ((u & 0x7fffffff) > 0x7f800000), it ORs in the quiet bit 0x00400000. That keeps the sign and payload and leaves infinities and ordinary numbers untouched.

copy_same_type then calls the helper for every PLY_FLOAT and its comment needs updating. The block-read path probably needs the same treatment too, which I still have to check. A test should feed little-endian floats holding 0x7f800001 and 0xffa00000 through all three ways. It should expect 0x7fc00001 and 0xffe00000 from each, which pins down that the quiet bit is set while the payload and the negative sign are kept.